The text helpers are named inconsistently. Some exported functions use a leading capital (SplitLines, ReadFileBytes, WinToUtf8), while others already follow camelCase (tidyLines, readWholeFile, writeFileReplacing). Callers in the editor widget, the fuzzer and the benchmarks mix both styles. The wanted outcome is that these helpers use the project's lower-camel style everywhere, so the API reads uniformly and the names are easy to guess.

The benchmark file builds its input by calling ReadFileBytes on the corpus file. If the corpus is missing, it falls back to the slice under tests/data and converts it with WinToUtf8 when UTF-8 is requested. It then wraps the result of SplitLines. BM_TidyLines also splits with SplitLines before timing tidyLines. These names are being renamed at their declarations to splitLines, readFileBytes and winToUtf8, along with joinLines, loadTextFile and saveTextFile. The old capitalised names will no longer exist, so this file has to follow or it won't compile.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would preserve the same mixed style this work is meant to remove. The old WriteFileReplacing wrapper is being dropped for the same reason: it only forwarded to the file layer's writeFileReplacing. Other call sites need the same edit, including the memo widget, the fuzzer and probably the tests. WinToDevice, DosToWin and KoiToWin seem to keep their old names for now, so I won't touch them here. This is purely a rename with no change in behaviour. A successful build of the benchmarks, the fuzzer and the tests is the real check, and the existing split/join round-trip fuzz invariant should still hold.